When another connection appends trades to a Position's book, the store rebuilds that book from its rows. Until some figure is read, the rebuilt book has no change record, so the store cannot extend it in place on the next load. It builds the whole value again. Reloading a book that only grew should stay incremental.

Today book_items_changed looks up the KeptBook and takes its changes(). That record exists only after the first fold, so a book the store adopted and nobody has read yet returns -1. The store then loses its mark for that mapping, and every later append from another connection costs a full rebuild. I want the items_changed hook to start a record on demand. I don't want to force a fold at adoption, because that would defeat keeping only a few words for held books. Starting a record is only sound if nothing could have slipped past it. So the book tracks whether its last pass claimed every entry as an exact Trade it owns, and that flag clears on outside changes, on a lost trade, or on a trade_changing while no record exists. The new start_changes returns null otherwise, which keeps the -1 path.

Separately, the store side has to call the hook once the value is assembled after reload_items, and only when the item state is clean. To make that possible, reload_items must judge cleanliness of the fresh items instead of always setting clean to false. The first read that folds has to keep the running record rather than replace it, and that needs a look. Tests should cover three cases. A reloaded, unread book extends in place on a second append. A book touched by an outside change returns -1. A book holding a non-exact Trade also returns -1.